When this node keeps no record of an image because another node stored it on its own store, the commit check reports it as not stored, even if its object is already in the shared bucket. Such images should be judged committed by what the bucket holds.

Today the commit check for places from the shared index (archive_locate's places) counts an image as committed only when its checksum is recorded. The digest comes from the bucket object, whatever this node's disk holds. Records are kept per node, though. An image written by a node working on a store of its own has no record here, so it lands in the "no record" case and is reported as ARCHIVE_FLUSH_MISSING, even when it is safely in the bucket. For images without a local record, I fall back to a HEAD on the object. It counts as committed when the object carries the expected digest and this archive's id. A HEAD is enough because only metadata is compared and the body is not fetched.

Edge cases need care. The object may not be there yet, and the gateway may fail. I treat both as processing failures, not proof of absence, so a caller can retry. The archive-id match keeps another archive's object under the same key from counting. The results description that still lists "no record" under ARCHIVE_FLUSH_MISSING needs a look so it stays consistent with the new rule. Tests should cover four cases for an unrecorded image: a matching HEAD counts as committed, a wrong digest or wrong archive id does not, an absent object is a failure, and a gateway error is a failure. Recorded images should keep behaving as before.